The three case-folding helpers in the platform string header describe what they do but not where each one applies. A maintainer cannot tell which rule a given path, extension or pattern comparison should use. Each helper's comment should name the features that rely on it, so the folding rules stay consistent.

Three helpers sit in the corvane::platform header. lower_case_unicode applies the full default case mapping plus the final-sigma rule, with an ASCII fast path. lower_case_ascii, in both its char and string forms, lowers only 'A' to 'Z'. equal_ignoring_ascii_case compares lengths and folds only ASCII. The comments explain the mechanics but not which callers depend on which rule. The rules give different results on non-ASCII text, so a caller could easily pick the wrong one and make, say, extension matching disagree between two features.

I'll add a short clause to each comment naming its users. lower_case_unicode serves the directory scans' extensions and exclude paths, the junk patterns' suffixes, and the disk texts matched against tables. lower_case_ascii is the copy finder's extension rule. equal_ignoring_ascii_case is the junk patterns' whole-name rule. I'll keep this in the header, next to the declarations, so anyone changing a helper sees who depends on it. This is comment-only, so no behaviour changes and no tests are needed. I still need to check each named call site and confirm it really calls the helper its comment names, so the documentation is accurate.